The output window only sends the finished exam text, as it stands, to the clipboard, the printer or a .TXT file. Teachers want to hand out several shuffled versions of the same exam (A to D) so that neighbouring students do not share an order. They also want a PDF laid out as a document ready to hand out, in a format they can set (course name and so on) that is remembered. A typed shuffling seed should rebuild the versions of an earlier exam. Setting versions back to one should restore the text as received.

Today Impres takes a finished string through receiveText(text, returnWindow) and holds it in Text1. Its three destinations, Command1_1 (printer), Command1_2 (file) and clipboard, send that text as it is. Nothing in the window knows the structure of the exam: which questions, which kind, which answers. Versions and a PDF layout both need that structure. So the first thing is to widen the hand-over to receiveText(text, exam, returnWindow), with the selection windows passing an ExamDescription next to the text. Composing versions belongs with the exam-text code (composeText, ExamVersions). That way it can be tested byte for byte on its own, and Impres only reacts in Versiones_Change.

I could have added a shuffle button that rewrites Text1 in place. But then going back to a single version would mean reversing the shuffle. With a spin box from 1 to kMaxVersions, the window keeps the received text and recomposes from the description on each change, and 1 puts the original text back. The seed lives in a line edit called "Clave". It is drawn at random when versions first go above one. Typing a seed and pressing Return recomposes, so an old exam can be rebuilt.

The PDF is a new destination, CommandPdf, with its own SaveDialog CD2 and a PDF filter. The later buttons shift along to make room. It lays the exam out from the description, not from Text1, in the format chosen through "Formato del examen…". That format is probably kept in QSettings, which is why the test has to point the user settings at a temporary directory. Otherwise it would read and write the real user's settings.

Edge cases to pin down. A PDF target in a folder that does not exist must give the same "No se ha podido guardar el fichero" message as the text file. This belongs in the existing failure table as a new row. Saving through the PDF dialog must add ".pdf" when the user omits it. The versions are separated by a form feed, so the printer and the .TXT file each get one page per version. In CP1252 the heading comes out as "VERSI\xD3N".

The test in this file goes through the whole flow. It receives a four-question true/false exam and sets the versions to 2. It checks that a seed was drawn, then types 1234567 and checks the start of version A and the exact text of version B. The B order (a, c, d, b) must match the order the ExamText unit test works out for the same seed. Next it accepts a format with the course set to "Economía" and sends the exam to the printer (redirected to a PDF), the file and the PDF. Both PDFs are run through pdftotext. Each must have two pages and contain "VERSIÓN B". Only the laid-out PDF may say "Examen de Economía", since the printed one comes from the plain text. Last, setting the versions back to 1 must give back kText exactly.

The other parts that have to move with this: the header comment, the declarations for the new slots, the includes here for QLineEdit, QSpinBox, QPushButton and QSettings, and every caller of receiveText. Those callers still need a look, so that each one builds a correct description.